Wrapping a call's result in a Python object makes an extra copy or move of the record: the result comes back by value and is then moved into a fresh heap allocation. Records that are expensive or impossible to move should be handed over where the call already allocated them.

Today owning_instance takes a Record by rvalue reference and builds the owner with std::make_unique<Record>(std::move(record)). That forces Record to be move-constructible and costs a move every time a result is wrapped. The rest of the function already works in terms of a std::unique_ptr named owned: it makes a new instance of bound_class<Record>, throws error_already_set if that fails, and presumably passes the pointer on to place_outside_registry, which takes a unique_ptr. So the natural fix is to accept std::unique_ptr<Record> directly and drop the internal make_unique. I keep the name owned so the rest of the body stays untouched, and I update the comment to say the result lives on the heap where the call returned it.

Every caller now has to pass a unique_ptr rather than a value. Those call sites still need a look, along with whatever produces results so that it allocates on the heap. A null pointer would probably be a mistake at this point, so callers should not pass one. A test should wrap a record type with its move constructor deleted, and check that the Python object owns that exact allocation and frees it once.